The end-to-end helper that gets a headless replay's summary line can only run a replay all the way through. A test that stops a windowed replay at some step cannot compare its summary with the headless one, because the helper cannot pass the same extra options. The helper should accept extra options and forward them.

Today headlessSummary reads VX_GAME and runs the binary with exactly "--replay", the path and "--headless" through game.runX, with 120 seconds allowed. It returns the summary line if the status is 0, and an empty string otherwise. There is no way to forward anything else. The new stop-at test needs the windowed run stopped at step 420 to print the same summary as a headless run given "--stop-at 420". So the headless call has to carry the same options.

I'll add a vector of extra arguments and append it after the fixed ones. That way the replay and headless flags always come first. The declaration in the header gets a default of empty, so existing callers stay unchanged, which is better than adding a second helper. The test should check that the windowed summary equals the headless summary and begins with "summary: steps=420 ".